The C++ headers don't follow the project's formatting style. Asio headers sit in their own block after the standard headers instead of sorted in with them, and access specifiers like `public:` and `private:` are flush left. Reformat them so clang-format reports no diffs and formatting-only churn stops showing up in reviews.

Right now the fake node header includes the standard library headers first and then, after a blank line, the two asio headers (`asio/io_context.hpp`, `asio/ip/tcp.hpp`). `FakeNode` also writes `public:` and `private:` at column zero. The runtime header has the same two patterns. It has a separate asio block and flush-left specifiers, and its `requires std::is_void_v<T>` clause on the `Outcome<T>` specialization is indented deeper than the formatter wants. The formatter probably treats the angle-bracket includes as one sorted group and indents access specifiers by two spaces, so this layout doesn't match what it produces.

I'll rerun the formatter over these headers instead of hand-editing. That merges the asio includes alphabetically ahead of `<atomic>`/`<chrono>`, indents the specifiers, and realigns the `requires` clause. Quoted project includes such as `runtime/task.hpp` stay in their own block. Merging the include groups only reorders them and nothing depends on their order, so behaviour shouldn't change. Other headers probably need the same pass, which is worth checking. There is no behaviour to test. The check is that the build still compiles and the formatter's dry run reports nothing for these files.